In a grouping query, a column used outside any aggregate (in a select expression, a variable or a sort key) does not come back as the group's value. It should give what a bare column gives: the group's first non-empty field, read as the column's type. Then such expressions agree with bare columns in the same query.

Today genValue handles a column node the same way in every pass. It emits OPR_LOAD of the column's type from its file number and field. In the group pass of a grouping query there is no current row that the column belongs to, so an expression such as col+1 probably reads whatever row happens to be loaded. A bare column instead keeps its group's first non-empty field in a slot of the group row. The analyzer will now mark such columns, those seen at phase 2 outside an aggregate, with A_CARRIED and give each its own A_MIDROW slot. The code generator then has to follow that marking.

For a carried column, the per-row pass (phaseFilter 1) emits LDPUTGRP with the slot, field and file, so the first non-empty field is stored as text. The group pass (phaseFilter 2) emits LDMID from the slot. It then converts from T_STRING to the node's datatype, skipping the step when conversion returns CVNO or CVER. I keep the value as text because that is how bare columns keep theirs, so both read the same value. An unmarked column still gets the plain load.

Tests should check three cases in a grouped query: a column inside an arithmetic expression, a column inside a variable, and a column in an ordering. The first field in the group should be empty, so the result shows it is skipped. The numeric result should also be checked for its type.